Importing another store file from the main window today takes the window itself through copying categories, cards and lines slice by slice, shifting their ids. That logic lives in the window and cannot be tested without one. The whole import should be callable and testable on its own. It should stay all-or-nothing. The window should keep only the asking for the imported store's password and the telling of how an export or import ended.

The main window's private part declares insertCategoryRow, insertCardRow and insertContentRow. Each copies the next slice of its table from the attached "importdb" store after `afterId`, with ids shifted, and returns the row count, 0 at the end or -1 with the driver's text. copyImportedRows drives them within a row total. So the window owns the mechanics of the import. The store side now offers a StoreImport::importStore that checks the file, asks for its password through a callback, copies everything in one transaction, reports progress and returns a TransferOutcome. I am therefore dropping these four members rather than adapting them to the new attached-store copy. Keeping them would leave two copies of the id-shifting rules.

The window still has to supply the password callback. askImportPassword returns std::optional<QString>, empty when the user cancels, which the import probably reads as Cancelled. That needs the <optional> include. tellTransfer takes a TransferOutcome, forward-declared here, and the file name, and shows one box for each kind of outcome, for export as well as import. The window's source and its Options handlers still need rewiring. Tests should cover cancel, a wrong password, a failed copy leaving the store untouched, and ids shifted past the existing maxima.